The generated FIAP dossier cuts off long entries. When a filled-in text wraps in its cell, such as a long address on page A or a long exhibition name on page C, the row keeps its template height, so the text is clipped in the workbook. Rows receiving wrapping text should grow tall enough to show it in full. A row the template already makes taller should be left alone. A template without a styles part must still generate.

Today the page patchers (patchPageA, patchPageC, patchApplicantNameSheet) take only the part bytes and the snapshot. They write cells through WorksheetPatcher and return `sheet.finish().toUtf8()`. The applicant-name sheet skips the patcher and does a bare `replaceCellKeepingFormula` on the text. Nothing ever looks at row heights. Whether a cell wraps, and in which font, lives in the workbook's styles part, and no patcher sees that part. So there is no way to tell how many lines a written text needs.

I'll read the styles once in generateFromTemplate and use it only as input; the styles part itself is never rewritten. Each patcher gets that parsed style information as an extra parameter, defaulting to "wraps nothing" so existing callers and tests keep their behaviour. The fitting logic goes in its own formats unit (WorksheetRowFitting) rather than inside each patcher. A shared helper finishes the sheet from the texts the patcher recorded and raises row heights where needed. To feed it, the name sheet also has to go through WorksheetPatcher.

Rows the template already makes tall enough must keep their height, so a row only ever grows. When the styles part is missing, generation falls back to the default styles and must still succeed. The test should check that, with a long exhibition name, page C row 13 gets a custom height of at least 33 while row 14 is untouched. It should check that page A row 27 grows and row 28 does not, that a preset `ht="90"` survives, and that a template without its styles part still generates.